The JSON answers from the light routes can only be turned back into a light block by code inside the API test. That code assumes every field is present, is valid hex and decodes. A node that wants to check a peer's headers needs a reader it can share, one that refuses a malformed answer instead of crashing on it. It should also treat the next-registry fields as optional and reject a half-present pair. The test should exercise that reader and show it rejects broken answers.

Today the LightClientRoutes test has its own `light_block` lambda. It pulls each field with `j[key].get<std::string>()`, dereferences `from_hex` without checking it, and calls `.value()` on every `decode_exact`. A missing key, a non-string, bad hex or bytes that do not decode all throw or hit undefined behaviour, never a clean failure. It also always fills in the next registry. That works for a test reading its own server's answers. It is no use to a node reading an untrusted peer, and the same parsing would otherwise be copied there.

So I'm moving the parsing next to `add_light_fields`, where the answer is written, as `parse_light_answer` returning `std::optional<LightBlock>`. A small templated `read_field` checks that the key exists and is a string, that the hex is good, and that `decode_exact` succeeds. A raw `Bytes` target skips decoding, since the registry is stored as plain bytes. The header comment says "light or proof" answer. If one of those answers omits the next registry, the block should come back with no `registry`. If exactly one of the two next fields is present, that is a malformed answer and gets nullopt. I'm not inventing new error strings. Optional is enough for "missing or unreadable", and the caller can report its own context.

The test lambda becomes a thin wrapper that expects both a parsed block and a registry. It falls back to an empty block so that a failure shows up as a test error and does not crash. New checks use the third answer. For each required field, erasing it fails, and setting it to "zz" fails as bad hex. Dropping only `next_registry` fails. Dropping both next fields parses, but with no registry.